Today the X11 and Wayland front ends each wrap the logo glyph building in their own helper, and that helper also releases the current context. The release step should show in the shared startup sequence instead, so that its order is visible and tested alongside the other steps.

Right now runStartup makes the 8-bit context current and calls buildGlyphLists, then starts the timer. Each back end passes its own buildGlyphLists wrapper. That wrapper calls buildLogoGlyphLists with a local glyphExtrusion of 0.1 and then releaseContext. So the release is real, but the startup test's trail never shows it, and nothing pins down where it happens. I'll add an optional releaseContext member to StartupSteps, placed right after buildGlyphLists. runStartup calls it only when it is non-null, after the glyphs are built and before startTimer. A platform where the 8-bit context stays current just passes nullptr, the same way shareLists already works.

Both back ends then pass buildLogoGlyphLists and releaseContext directly and drop their wrappers. buildLogoGlyphLists probably has to take no argument by then, or default the extrusion, so that needs checking. The X11 displayWindow and showWindow helpers seem to move elsewhere; that needs a look. In the tests, the recording steps gain "release", and the ordered trail puts it between glyphs and timer. The skip test, renamed to AbsentStepsAreSkipped, nulls both optional steps.